The message-box helpers have Portuguese names that clash with the English names of their public entry points. In this file that means the console fallback and the accessor for the current handler. The code should read consistently in English for the people who maintain it. Nothing the program does should change.

Today this file keeps a function-local static MessageBoxFn inside an accessor called Atual. It starts out pointing at MensagemNoConsole, which prints "title: text" to stderr. ShowMessage calls through the accessor with NomeDoExecutavel() as the title. SetMessageBox swaps in a new handler with std::exchange and returns the old one. The public names are already English, but the private helpers in the anonymous namespace are not, and the Qt application file has the same mix (MostraErro, ParaOCrashReporter, CaixaQt). I'll rename the helpers here to MessageOnConsole and CurrentMessageBox. In the other file I'll rename them to ShowErrorBox, HandToCrashReporter and QtMessageBox.

I'm leaving the parameter names (titulo, texto, mostrar) and NomeDoExecutavel alone for now. The last one probably lives in LeIni.h and is used elsewhere, so renaming it is a wider job. The helpers sit in anonymous namespaces, so there should be no callers outside their files, though a quick grep is still worth doing. Behaviour doesn't change, so a build plus the existing tests is enough. Any test that swaps the handler through SetMessageBox and checks the returned previous one should still pass unchanged.